When a person's records are reloaded, the cache walks its earlier rows alongside the new ones expecting date-then-id order. The rows now come in record-list order (income before expense within a day). So on days mixing both types, rows that are already cached can go unmatched. Reloading should find every earlier row.

In `RecordCache::load`, each incoming row advances `next` through the sorted `before` list while the earlier row comes first. It then takes `before[next]` as `earlier` only if the ids match. Today "comes first" means an earlier date, or the same date and a smaller id. Stored rows are now stepped in list order: by date, income first, then by id. The `PeriodCollector` header now states that contract. Take a day with an income of id 9 and an expense of id 3. When the income arrives, the walk moves past the expense, because 3 < 9. When the expense arrives, `next` has gone beyond it, so it gets no `earlier` row.

I'll make the walk's comparison match the list order: date, then income before another type, then id. It sits in a small lambda beside the loop. Rows without a type or valid date already return early, so `*type` is safe. The lambda relies on `before` being sorted the same way, which probably holds because it was built from the same list. That still needs a look. A test should reload a day whose income has a higher id than its expense, and check that both rows find their earlier copies.